The colour type codes (material, the boundary-condition kinds, equivalent and transparent material) are defined twice. The colour-rows kernel has its own private enum with short names such as kSimpl, kFreS and kTransmat. The cavity header has a public enum with the same values under longer names. The two must be kept in step by hand, and a value that drifts in one place would quietly make columns show for the wrong types or upset the type cycling order. I want one shared definition that both kernels use, with no change in behaviour.

Right now the colour-rows kernel keeps an anonymous-namespace enum running from kMaterial = 0 to kTransmat = 7. Two things depend on it. The kOrder table in NextColourType fixes the cycling order: material, equivalent material, simple, free solar, free, sky, no sky, transparent. ColourColumnApplies uses it to decide, for each ColourColumn, which types show that column. The cavity header declares CavityColourType inside namespace kernels with the same numbers and the longer names kBcSimple, kEquivalentMaterial, kBcFreeSolar and kTransparentMaterial. Nothing links the two lists, so they agree only because someone wrote them the same way.

One option is to have the rows kernel include the cavity header and use its enum. That would pull view-factor and cavity details into a kernel that only needs integer codes. I would rather move the enum into its own small header, ColourTypes.h, and have both the cavity header and the rows source include it. The cavity header still exposes the same names, because it includes the new header, so its callers should not notice.

In the rows source I drop the local enum and switch every use to the long names: kSimpl to kBcSimple, kFree to kBcFree, kSky to kBcSky, kNoSky to kBcNoSky, kEquimat to kEquivalentMaterial, kFreS to kBcFreeSolar and kTransmat to kTransparentMaterial. The values are the same, so kOrder and every column rule keep their meaning. I need to be careful that each rename is one to one, especially the pair kFree and kFreS, which are easy to mix up. kOrder gets rewrapped to keep its line length, but its order stays the same.

There is a name clash to watch for. The old local names sat in an anonymous namespace inside kernels. If any leftover short name or a second definition of kMaterial remained, it would now be ambiguous with the shared kernels::kMaterial. Other files that used the cavity enum, or defined their own copies, still need a check.

A test should pin down the behaviour. For each type 0 to 7 and each ColourColumn, with radiating both true and false, the results of ColourColumnApplies should match before and after. Emissivity in particular should appear only for material and equivalent material, and only when radiating is true. NextColourType should still walk the same sequence.